A settings save refused because the program's end has been asked is not a disk failure, but today it uses up the "tell once per run" notice. A second refusal then goes unsaid, and a later real disk failure is never reported. Each refusal should be told, and real failures still told once.

Today saveSettingsOrTell shows a message only when `told` is false or programEndBegun() holds, and then sets `told` to true whatever `saved` was. With SaveNotice::OncePerRun, `told` is state.settingsSaveFailureTold, so one refusal at the end marks the run as told. A refused save that comes before programEndBegun() is true then stays silent, and a later real disk failure is passed over. The refusal is not a failure of the disk, so it should not count. The other call sites treat refusedAtTheEnd(status) the same way, as a case apart.

I add refusedAtTheEnd(saved) to the condition so each refusal is shown. I set `told` to `told || !refusedAtTheEnd(saved)`, so a refusal never sets the flag and never clears one already set. The message text still comes from settingsNotSavedMessage(state, saved). Whether that gives the program-ending wording for a refusal still needs a look. A test should cover, with OncePerRun, two refusals giving two messages, then a disk failure told once, then a second disk failure not told.